In the walking (non-flying) Monster_Down sprite, the three pairs of legs stick straight out sideways. When the run animation is in its middle step, the legs line up parallel and the creature reads as a comb, not a beetle. The legs should read as an insect's in every frame.

At present each leg is a Capsule that runs from the body at x = 16 ± 4 out to 16 ± 11. Its start and end share the same y, given by 12 + 5k, and only the kick term moves the foot. The kick is step times ±2.5, with the sign alternating by k and by side. So whenever step is zero, and probably in the middle frame of the run, all six legs are exactly horizontal and evenly spaced. Nothing in the silhouette then says which way is front and which is back.

I mean to add a fixed splay to the foot's y that depends on k. The value is 3(k − 1), which gives −3, 0 and +3 for the three pairs, so the pairs fan out. The hip point stays where it is, and the kick still adds on top of the splay, so the gait animation keeps working as before. I would rather splay the feet than move the hips, because moving the hips would pull the legs off the body Dome. The largest offset is 3 plus the 2.5 kick times |step|. If step is only about one in size, the feet should stay within the 32-pixel canvas, but I should check the range of step to be sure. Leg colour and thickness do not change, and the flying branch is left alone. A test could render each frame and check that the front and hind feet sit on opposite sides of their hips even when step is zero.